Restoring a backup file made by an earlier release of the program, one written in the first data layout, needs a test in the server restore test suite. The layout has since grown new car columns and a new option category. Such a backup still has to restore onto a current server database. The server's existing data must be kept first, unchanged, in the safety copy. The backup's rows must arrive intact, with the later columns left empty and the new option category added next to the backup's own categories. This matters because users hold old backups.

The server layout now moves forward in steps. The first layout is its own table list, and later steps append columns to cust_sp and 销货单位 and add a zllb row for 车身颜色 with zid 3. Upgrade code on the server side walks those steps and inserts any missing layout row after checking for it by key. The restore tests in this file cover only backups in the current layout. Nothing yet checks a file with fewer columns than the server's tables, which is how users' older backups look.

I plan a test, restoreOfAFirstLayoutBackup. It sets a later-layout column, 车架号, on the server's existing car, then builds a first-layout file holding one car and a custom zllb category at zid 7. It restores with pg::restoreFromFile into a safety path. The test then pins down four things. First, the safety copy, read with the sqlite3 tool, still carries 车架号 for id 1, so the server's data was saved first, as it was, including the new columns. Second, the backup file's SHA-256 is unchanged, so restore never upgrades the user's backup in place. Third, the server has exactly one car afterwards, with name and price intact and 车架号, 表显里程 and 初次登记日期 all null. Fourth, zllb lists 1, 2, 3 and 7, so the option row from the step is present even though the old file never had it, and the custom category survives. I check the price through toDouble to avoid text formatting of the numeric type.

Building the old-format file by hand in each test would repeat the first layout's schema. Instead I add a shared helper header, support/firstlayout.h, with makeFirstLayoutFile, fileSha256 and sqlite3Tool. The schema test uses the same header for its server-side upgrade test. The restore code itself probably still needs a look, to be sure it maps a first-layout file through the layout steps and runs addLayoutRows afterwards.